When hardpoints are written, each hardpoint mesh's name is parsed more than once. It is classified once while positions and nearest triangles are gathered, then classified again when the hardpoint nodes are added, both for the model-wide "Hardpoints" node and for per-part ones. Each pass also copies the hardpoint name into a new string. Each mesh name should be read exactly once, and the result reused everywhere it is needed, with no string copies. This removes duplicated work and gives one source of truth for a mesh's kind. The written tree must not change.

Today `PlacementsByMesh` walks the mesh list, filters with `IsHardpointMeshName` and calls `ClassifyHardpoint`. For every mesh of Fixed or Revolute kind it records a position, and, when `FacesNearestTriangle` says so, it queues the mesh for the batched nearest-triangle search. It then throws the classification away. `AddHardpoints` repeats the same filter and classification over the same list to pick the kind node and the name, and `AddPartHardpoints` calls `ClassifyHardpoint` again for each mesh. `ClassifyHardpoint` builds a fresh `std::string` from a substring of the mesh name every time. So one name is parsed two or three times, and the copies it makes are used only briefly.

The fix I have in mind is to keep the classification in `Placement` itself, next to the position and nearest normal. `PlacementsByMesh` fills it in the one pass it already makes, and the callers read it back. A mesh that fails `IsHardpointMeshName` keeps a default `HardpointName`, whose kind is `Neither`. The callers' existing `Neither` check therefore covers both "not a hardpoint mesh" and "hardpoint mesh of neither kind", and `AddHardpoints` can drop its own filter and loop straight over the placements. `AddHardpointChildren` no longer needs a separate `HardpointName` parameter, because the placement carries it.

I considered keeping a parallel vector of names, or passing the classification alongside. Bundling it into `Placement` is simpler, because everything else per mesh already lives there, indexed by mesh.

For the copies, `HardpointName::name` becomes a `std::string_view` into the mesh's own name. `nameFrom` then returns a substring view, or an empty view when the start is at or past the end, which matches the old empty-string case. The catch is lifetime. The views point into `MeshRecord::meshName`, so the mesh list must outlive the placements and must not be changed while they are in use. Both callers take the list by const reference and use the placements within the same call, so that should hold. In `AddHardpoints` the range-for runs over the temporary returned by `PlacementsByMesh`, and the temporary lives for the whole loop. I still need to check that `MeshRecord::meshName` is an owning string and not itself a view into a short-lived buffer.

Other call sites need checking too. `tree.AddNode` is now handed a `string_view` name. I have to confirm it accepts one, or that an overload or conversion exists, and that it copies the name rather than keeping the view. `FacesNearestTriangle` and `HasWordAt` probably already take `string_view`, but that needs a look. Any other code outside these hunks that reads `HardpointName::name` as a `std::string` would need updating as well. In `AddPartHardpoints` the comment about a `Neither` mesh still leaving its part a "Hardpoints" node stays true, because that node is created before the kind check and this change doesn't reorder them.

Tests should pin down that the written tree is byte-for-byte unchanged. That means Fixed and Revolute hardpoints keep their names and positions, turret-prefixed revolutes still get their special children, facing hardpoints get the same nearest normals, and engines and mounts get none. It should also cover a hardpoint mesh of neither kind, which still creates a part's "Hardpoints" node but no child, and a name that ends right at the kind word, which should yield an empty hardpoint name. Non-hardpoint meshes mixed into the list must produce nothing.